The viewer's hidden page buttons should jump between pages that have their own background: forward to the next one, back to the previous one. Pressing one while a page is still typing out should drop the typing and step at once. With no further background page, nothing should change.

The viewer tracks position in `book.CurrentPage`, and the test fixture probably gives a background only to pages 1 and 3. `CurrentPage` names the page that will play next, not the one on screen. So "back" cannot just look for the nearest background page below `CurrentPage`. From 4 the page just shown is 3, so going back has to skip it and land on 1. "Forward" from 1 lands on 3. When no background page lies after `CurrentPage` (from 3), the position stays where it is and nothing new starts. I still need to check what `BitBtn2Click` and `BitBtn3Click` do today and how they reach the playback state.

A step taken while a page plays must cut the running typing off, not queue behind it. Otherwise the window stays busy and the step is lost. The test should pin down four cases. Forward from 1 reaches 3 and starts playing. Back from 3 while busy goes straight to 1. Back from 4 skips to 1. Forward from 3 stays at 3. After the clock drains, the window is idle again.